Two of our test programs each carry their own copy of the same helpers: one that writes a large file of incompressible pseudo-random bytes and syncs it, and one that reads a memory figure such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted apart. I want one shared version that both programs use, so a fix or tweak lands everywhere at once.

Today one program has its own `makeFile` and a `statusBytes(field)` that takes any status field. The other has its own `makeFile`, seeded with 0x2545f4914f6cdd1d instead of 0x9e3779b97f4a7c15, and a `residentBytes()` hard-wired to "VmRSS:". Both parse the kB value and multiply by 1024. The shared helper file already holds `syncFile` and `runTool`, so the generator and the status reader belong there too, declared in its header. I take the field-taking reader because it covers VmRSS and VmHWM. The key is the field name plus ':', so "VmRSS" cannot match a longer name. The last line calls `fail`, which the old code also relied on never returning.

The one real difference is the seed. I keep 0x9e3779b97f4a7c15 for both programs, so the second program's file bytes change. That should not matter: its file only needs to be incompressible and the right size, and it deletes the delivered copy rather than checking it against fixed content. That is worth a quick look, though. The callers become `makeRandomFile` and `processStatusBytes("VmRSS")` or `processStatusBytes("VmHWM")`, including `resetPeakMemory`. A check should pin down that the written file is exactly the size asked for, including sizes that are not a multiple of the 4 MB block. It should also confirm that the reader returns bytes, not kB, for both fields.